The diary's match list exists only as fixed-width text lines, with the window's headings placed by hand-coded cell offsets. The season site has no diary pages yet. The match list should be available as proper columns with keys, headings and widths, so it can be published as an HTML table and the window's headings stay in step with the line layout.

Today MatchLine builds each row by padding seven pieces to hard-coded widths of 5, 12, 14, 14, 5, 5 and 2, and it orders them by the layout. The window keeps its own table of heading texts and cell positions (0, 5, 17, 36, 55). ShowListing then shifts headings 4 and 5 to cell 36 or 31 by index. Nothing exposes the columns or the raw cells, so there is nothing a report or HTML table could be built from. I will split the header into a MatchColumns declaration that returns Column entries and a MatchCells declaration that returns the unpadded strings, both in layout order, and keep MatchLine as a fit-each-cell-to-its-column wrapper. That needs store/report.h for Column.

The scores keep their width and a heading text of "Score", but are not headed on the window. The cells keep their blanks, and a zero byte comes out as a blank. The window can then derive heading positions from the widths and keys, and the site can build a matches report. A test should check that MatchLine's output stays identical and 57 characters wide for both layouts, and that the columns and cells line up one to one.